Stopping a remediation run while it is locating installed JDKs does not take effect promptly. The four probes (`which java`, `java_home -V`, the system JDK folder, and a login shell echoing JAVA_HOME) keep running until they finish on their own, and a slow login shell can hold the cancel up. A cancel should end the probe children straight away, and whatever they have not found yet should simply stay empty.

Today `Probes::collect` runs the four probes concurrently, and nothing can interrupt them. `whichJava`, `locatorListing` and `loginShellJavaHome` each start a child through `shell.process->run` or `successfulOutput`. The login shell probe builds its own `/bin/zsh -lc` call. The remediation step's next `stopped()` check only happens after `installedJDKs()` returns. So a cancel waits on the slowest child, which is probably the login shell sourcing the user's profile.

I'll make `collect` take an optional source of cancel latches and create one latch per child: which, locator and login shell. They run at once, so one shared latch would not do. The folder listing is a filesystem read and gets none. Each probe takes a raw `CancellableProcess*` and runs through `runUnderLatch`, or through `shell.runInLoginShell` for the login shell, instead of spawning directly. A null latch keeps the current behaviour, so callers that pass no source are unaffected. A cancelled child that throws or prints nothing already falls into the "stays empty" paths.

Callers have to change with it. The worker's `installedJDKs` now takes the `WorkerTask`, and the fake worker's `probe` has to accept it too. A test should cancel mid-collect and check that the run returns quickly with empty results.